On common laptop screens such as 1366×768 and 1280×720, the tool bar along the bottom of the main window does not fit. The gaps between its button groups are wide and fixed, and each button insists on its full styled width, so controls get squeezed or clipped. The Mark and Settings palettes opened from the bar also come out too small for the controls inside them. The bar should fit at these sizes and keep its groups visibly apart. Buttons should give up spare width, but never so much that captions are cut. Palettes should be big enough for their contents and stay anchored on the bar inside the window.

Right now the panel form's row has three group-separating spacers of 128, 28 and 40 pixels, plus an 18×45 one, all horizontally Expanding. Every push button has a Minimum horizontal policy, which treats the size hint (the style's width) as a hard floor. Add up those floors, and the row's minimum width is bigger than a 1280- or 1366-pixel window can give. The layout then has nowhere to take space from, so buttons overlap or get clipped. The row order itself is fine. The problem is only in how much each item refuses to give up.

I plan to make the three group gaps equal at 24 pixels and switch them to MinimumExpanding. That way they never collapse below 24, which keeps the groups readable as groups, and they still soak up extra room on wide screens. I could keep them Expanding and just shrink the hint. But Expanding lets a spacer drop below its hint, so the groups could run together on a tight screen. That is exactly the failure I don't want. The 18×45 spacer is not one of these group gaps, so I leave its hint and its Expanding policy as they are. For the buttons, I switch the horizontal policy to Preferred, so they can shrink from the style's width down to their minimum size hint, which is roughly the caption. The vertical policies stay split the way they are now.

The palettes are a separate part of the same problem. popupGeometry scales a page from the window size. On a small window, that gives Settings 512×252, which is less than its controls need. I plan to let popupGeometry accept the page's minimum size and grow the rectangle to it while keeping the page anchored. An anchored page should still stand on the bar and be centred over the button where it can be, clamped inside the left and right edges. It must never go above the window's top, even if that means giving up some height. Centred pages should stay centred. The Menu page should still stand on the bar. When the formula already gives enough room, the result should be unchanged.

The test for the panel needs to follow these changes. The row table gets the new 24-pixel hints. The spacer check expects MinimumExpanding exactly for the 24-wide gaps and Expanding for the rest. The button check expects Preferred. The second-click toggle test compares the Mark palette against popupGeometry given the popup's minimumSizeHint, because Mark is the page that grows. For the other pages, it passes an empty size, so the old result must still hold.

Beyond that, the placement tests should pin down the growth cases: big enough already, growing upward from the bar, clamping at each side edge, centred pages, Menu, and the cap at the window top. The Settings test should check that the page is larger than 512×252, that its bottom sits one pixel above the bar, and that it still spans the button's middle. A whole-window check at common screen sizes, making sure every control is visible, unclipped and clear of the others, would catch regressions of this kind in general.